The countdown checks on the update retry window are timing-sensitive. The failed-update test starts recording the "PLEASE CHOOSE WITH IN N" label only after its other checks and after placing the missing file on the server, so early seconds can go unrecorded. The HTTP cancel test checks the label's initial resource text late enough that the first tick may already have replaced it. Both tests should observe the countdown from the moment the window opens.

In FailedUpdateRetriedByTheCountdownFetchesOnlyWhatIsMissing, once AnswerBoxesUntilRetryWindow returns the retry window, the test notes `opened`. It then runs its EXPECTs, calls ServerFile for late.dat and ftp.clearServed(), and only then starts the loop that reads IDC_COUNTDOWN every 100 ms. The loop records a number only when it differs from the last one recorded. Each number stays on the label for about a second, so if the steps before the loop take long enough, the first value is never seen and the recorded `countdown` starts part-way down. Any later check on that sequence then depends on timing. The HTTP cancel test has the same weakness: it compares against the resource text "PLEASE CHOOSE WITH IN 0 SECOND(S)" only after waiting for the progress window and reading its lines, and that text probably lasts only until the first tick.

I'll move the parsing into a local lambda, readCountdown, so it can run right after the window is found, again before the server setup, and inside the polling loop. The deduplication stays, so the extra reads never add repeated numbers. In the HTTP test, I'll move the initial-text EXPECT to just after ASSERT_TRUE(retry). The tests should then pin down the full countdown sequence starting from its first value, and the unticked resource text.